The chunk bank manager still calls the holder of its bank sets by that holder's old method name for swapping in a new set. That method was renamed to say more plainly that the whole set is replaced. Until the manager is updated, the code does not build. The manager must use the current interface and behave exactly as before when it scans, rescans or clears banks.

Right now `QxChunkBankManager` hands every newly built `BankSet` to `sets.publish` in four places. The constructor seeds an empty set. `scanFolder` fills a new set and marks the MIDI-programs bank as `currentBank`. `rescanBank` rebuilds one bank from its path and puts it in its slot in a new set. `clear` makes an empty set but keeps the old `root` and `currentBank`. Each of these builds a complete new set and swaps it in whole, and readers probably keep whatever snapshot they already hold. The holder type now names that operation `replace`, so these calls have to follow.

I am switching all four calls to `sets.replace` with the same arguments. I am not adding a `publish` alias on the holder, because two names for one operation would let the unclear name spread again. Nothing else in the manager changes. How the sets are built, how `currentBank` is chosen and how `clear` keeps old state all stay the same. Other callers of the old name elsewhere in the project still need a look. Tests should check that a new manager exposes an empty set. They should check that after `scanFolder` readers see the new banks and the right `currentBank`. They should check that `rescanBank` changes only the target bank, and that `clear` keeps `root` and `currentBank` while emptying the banks.